The delegate is about to stop sending replies and notices to the local page as finished scripts with the values escaped into the source text. Instead it will call a page function and pass the values as arguments, with no callback. The test rig's fake web view and its expected-message helpers must follow. Otherwise every test that checks what the page was told breaks or silently checks nothing. Those tests should keep reading as plainly as they do now.

Today the fake web view records every evaluateScript text in `scripts`. Its callAsyncFunction takes a single argument value and always queues it with its callback in `asyncCalls`. The rig's `reply` and `notice` helpers build the exact text the delegate used to evaluate: replyScript or noticeScript wrapped by onlyInFile around "/res/web/index.html". Once the delegate sends each PageCall through callAsyncFunction with a null callback, nothing reaches `scripts`. The fake's old signature also no longer matches the interface, which now takes a body and named arguments.

I'll treat a call that has no callback as something the page was told, the same as a script. It gets pushed into `scripts` as a readable text: the body followed by name=value pairs. That way `replies()` and the existing comparisons keep working, and I don't need a second list. Calls with a callback still go to `asyncCalls`, keyed by the first argument's value. `args.at(0)` throws if such a call ever comes with no arguments, which I think is fine for a fake. The expected strings come from the same replyCalls and noticeCall, rendered by the same `told` helper, so the format stays in one place. `reply` takes only the first call. That matches small data, but a large reply is probably split into several calls, so any test with big payloads needs a look. Tests should still pin down three things: replies are dropped when the local page isn't shown or was reloaded, the order of messages holds, and a notice without a value is rendered correctly.